Each long-lived worker thread (child spawner, idle watch, page watch, simulated line, modem line, termination-signal watcher) uses a bare std::thread with its own stop flag, wake-up and join-or-detach handling. These should be unified so every background thread starts, stops and is let go in one consistent, named way.

In this file the spawn thread's constructor opens the lifeline pipe and then runs Serve on a std::thread that is detached at once. The singleton is never torn down, so the thread is meant to live for the whole process. The other workers do the same dance differently: most have their own bool stop, a condition variable and an explicit join, and the signal watcher, which is woken through a pipe, picks detach or join by hand. I am moving them all onto one shared thread holder, which here is a LoopThread member named "child spawner", started with Serve and then released. I do not join it instead, because Serve has no stop path here and a join would block forever.

The <thread> include goes away in favour of LoopThread.h. The m_thread member sits after m_children and m_ending, so it is destroyed before them. That ordering probably matters little, since the thread is released. A test should check that fork requests are still served once the singleton has been made.